With the exchange form of the concentration equation on (ICONFRM 1), the gradients CONX that the bed exchange leaves do not match the concentrations it leaves. Whenever the change at a section is cut, by the limiter, by what the bed can give, or because an inflow end is held, the gradient disagrees with its neighbours. The advection's cubic then creates or destroys suspended sediment. After the exchange, each section's gradient should be consistent with the concentration change actually made, and a test should hold it there.

At present, bed_exchange_link applies the exchange section by section. It limits the change, cuts it to the room left in the bed and books it in exchange_taken. The gradient it leaves is probably derived from the coefficients rather than from the change that survives those cuts. Where nothing is cut the two agree. Where the room at one section stops the change short, or the inflow end is held, the gradient still carries the uncut change, and the interpolation between sections no longer conserves mass.

My fix is to recompute CONX once, after the loop, from the change really made, which is CON less CONP. Each section's gradient becomes CONXP plus the change at that section less the change at the section upstream, divided by the reach between them. The upstream end takes the reach below it. Doing this at the end keeps one definition for every kind of cut. Adjusting CONX inside each cut branch would mean repeating that logic and would miss cases such as the held end. There are edge cases. With fewer than two sections nothing is done, and a zero reach gives no slope. When the upstream end is held, `from` stops short of it, so its gradient is left alone.

The test drives three sections with a 500 reach. Section 2 gets room for only 0.1 of concentration, the others effectively unlimited room, and the run is made with the inflow both held and not held. It checks the concentrations the limiter and room allow, changes of 0.4 and 0.1 at sections 1 and 2, with section 3 changed by 1.0 when free and unchanged when held. It then checks that each CONX equals its earlier value plus the difference of those changes over the reach, and that section 3's gradient is untouched when held.